The archive has no way to hold a Bezier path. Colours, attributed strings, arrays and shadows can be stored and read back, but graphics whose shape is a path have nothing to save that shape into. Stored paths should come back exactly as they went in: every element, every point value down to the last bit, and every stroke attribute, including line width, cap, join, miter limit, flatness, winding rule and dash. Data that is damaged, cut short or of another kind should read back as no path, never as a partial or made-up one.

Today the archive encodes a handful of value kinds, each as a root dictionary with a "type" entry and named fields. The tests already have helpers for this: rootOf pulls the root map out of archived data, and archiveWithRoot packs an edited map back up. Attributed strings and colours have round-trip and damage tests built on them. Paths are the missing kind. The graphic dictionary writer needs to store a path the same way it stores colours and attributed strings, so that kind has to be added.

For the encoding I am keeping the dictionary shape. The type is "bezier-path", and each attribute gets its own key: line-width, line-cap, line-join, miter-limit, flatness, winding-rule, dash and dash-phase. The element list could be a nested list of variants. I am writing it as one compact text string instead, like "M x y L x y C … Z", with each number printed in the shortest form that parses back to the same double. That keeps large paths small in the property list and still round-trips exactly. In exchange the reader has to be strict: single spaces only, nothing trailing, a move before any line, curve or close, only the letters M, L, C and Z, exactly the right count of numbers, and every number finite.

The tests have to pin that contract down. For the round trip I want one path that uses every element kind and sets every attribute away from its default. Its numbers have no short decimal form (1/3, 2/3, 1/7, 0.1), or are tiny or huge (1e-7, 1e12), plus a negative zero. It also has a line drawn right after a close, which starts from the beginning of the closed subpath, and a trailing move. Next to it go an empty path and an oval built with withOvalInRect. For each one, the decoded path must equal the original, its elements must compare equal, and encoding it again must give byte-identical data. That last check matters most, because point comparison may not tell -0.0 from 0.0 while the text does. So byte identity is what proves the shortest formatting really is lossless.

Kinds must not cross over. A colour archive decodes as no path, and a path archive decodes as no colour. This relies on the type check in each decoder.

For damage, I start from the good root and change one key at a time. A missing or list-typed "elements" entry must fail. So must each element-text fault: a line or close before any move, an unknown letter, too few numbers, a non-number, "inf", a double space and a trailing space. On the attribute side, these must fail: a missing or NaN line width, a cap of 3, a join of -1, a winding rule of 2 or given as text, a dash that is not a list or that holds text, and a missing dash phase. Each case is labelled so a failure names itself. Finally I cut the good data short in steps of 5 bytes, up to nine bytes before the end, and every prefix must decode to nothing, as the attributed-string test already does.

Beyond the tests, the archive source needs the BezierPath include, the new key constants, the element writer and reader, and the range checks on the enum-like attributes. The graphic dictionary writer then gets a path setter that routes through the archive. The reader side probably needs a matching getter, and that still needs a look.